The media player tests still drive their modal file and location prompts through the older form of the test helper, where each answerer is built for one dialog type with one callback and then asked whether it answered. The rest of the suite now uses a single answerer that queues its expected answers in order and can report whether all of them were used. The media player tests should move to that shared form, so every suite answers modal dialogs the same way and the old single-dialog form can be dropped.

Today each test here builds a templated answerer, for example one typed on QFileDialog or QInputDialog, and passes it a lambda. It then triggers the action, such as openFile, openUrl or openRamFile, and checks answered(). This covers the multi-file open, the cancelled open, both Open Location prompts, the RAM file chooser lambda and the cancelled RAM open. Each answerer lives in its own block, so it stops watching before the next step of the test.

The need comes from the helper itself. Other suites already use a plain ModalAnswerer that takes a sequence of steps through then(...). The HTTP window tests queue message box answers, credential forms and key clicks in order, and the soak test keeps one as a catch-all and inspects what it saw. The one-type, one-callback constructor probably no longer fits that class, so this file has to follow. The settings dialog tests are making the same move for their QDialog answers.

For each site I mean to make the smallest change. I construct a bare ModalAnswerer, register the existing lambda with then<QFileDialog> or then<QInputDialog>, and replace answered() with answeredAll(). The typed then keeps the callbacks taking the concrete dialog type, so their bodies stay the same: setting the directory, filling fileNameEdit, checking the window title and label, rejecting. I could use the untyped then that takes a QWidget and cast inside each lambda, but that moves noise into every callback and loses the type check the helper probably does when the dialog appears. Queuing several answers on one answerer isn't needed either, because each action here opens exactly one modal. Keeping one answerer per block matches the current structure and keeps a stray dialog from being answered by a later step.

On the edge cases: with a single queued step, answeredAll() should mean the same as answered() did, which is that the one expected dialog came up and was handled. If the dialog never opens, or something of another type shows first, the check should still fail instead of hanging. How the helper treats a dialog of the wrong type still needs a look. The QVERIFY inside the choose lambda only returns from that lambda, which is true today as well, so nothing changes there. The QCOMPARE calls inside the input dialog callback run inside the modal loop, as they did before.

Nothing about the player's behaviour changes, and none of the assertions after each block change. They still check the current source, the queued files, the emptied queue, the disabled forward button, the pre-filled location and the stored RAM directory setting. I also keep the static_cast to QDialog before accept() on the file dialogs as it is, since it is unrelated to the move.

The tests should keep pinning down what they do now. Opening three files plays the first and queues the rest. Cancelling empties the queue. The location prompt starts empty the first time and is pre-filled afterwards, and an empty accept leaves the source alone. The RAM chooser starts in the remembered directory, and a cancel stores nothing. On top of that, answeredAll() makes each step also require that the expected dialog really appeared and was answered.